The Markdown preview renders many things differently from GitHub-flavoured Markdown. HTML5 character references such as &HilbertSpace; or &ngE; show up as raw text, because only HTML 4 names are understood. Link and image destinations are passed through unencoded, so spaces and non-ASCII characters break them. Image titles are lost. Raw HTML can insert tags like <style> or <script>, and a <style> restyles the whole preview. Lines whose header row has a different cell count from the delimiter row still render as tables. Inside table cells, code spans keep "\|". The preview should render these cases the way GFM does.

Today the writer passes md4c's entity text straight into the HTML, both in body text and in attributes. It relies on QTextDocument to decode it, and QTextDocument only knows HTML 4 names. Raw HTML also goes out untouched. Link and image destinations are only HTML-escaped, never percent-encoded. The image span writes src and alt but never a title. An empty info string or an empty title still produces an empty class or title attribute, because the checks look only at a non-null text pointer.

I want every reference decoded before it reaches the document. That needs the full HTML5 name table, sorted so that a lower_bound lookup works, with a static_assert on the order so a bad regeneration fails at compile time. A few names expand to two code points, such as &ngE;, so each entry carries a second one. Numeric references need the GFM rule: zero, surrogates and anything past U+10FFFF become U+FFFD. An unknown name returns false and stays literal text, escaped, so &MadeUpEntity; shows as &amp;MadeUpEntity;. The decoded text is then escaped. A decoded &#x22; therefore comes out as &quot; and cannot end an attribute early.

Attributes change from appending piece by piece to building the whole value first. Decoding has to happen before percent-encoding, so &ouml; turns into %C3%B6. The encoder keeps '%' so that an existing %20 is not encoded a second time. It also keeps the reserved set, and '&' survives in the URL and is then HTML-escaped to &amp;. For the tag filter I scan raw HTML for '<' followed by an optional '/' and one of the nine filtered names, compared case-insensitively. The name must be followed by whitespace, '>', "/>" or the end of the piece. That last case matters because md4c hands an HTML block over line by line. Raw HTML inside image alt text gets escaped instead of filtered, since it would otherwise land inside the attribute.

Table headers are the awkward part. md4c accepts a table when the header has a different number of cells from the delimiter row, and GFM does not. I could write a separate pre-parser, but that would duplicate md4c's handling of containers. Instead, while writing the header I record the first text pointer that lies inside the source and which cell it belongs to. I have to check the pointer's range, because md4c sometimes hands over its own strings. From that point I count unescaped pipes to the end of the line, dropping a trailing one, and compare the result with col_count. On a mismatch I note where the delimiter row starts, skipping '>' and whitespace. Then I insert a '\' there and parse again, which turns the lines into a paragraph. Demoting a table cannot create a new one, so a second pass should settle it. I still cap the passes at a few as a guard. If the header has only empty cells, there is no probe and md4c's reading stands.

Other fixes: code spans inside cells replace "\|" with "|". Image titles get written on leaving the span, which needs leaveSpan to take the detail. The BOM strip moves out to the wrapper so that offsets refer to the buffer md4c actually sees.

Tests should cover HTML5 names including double code points, numeric edge cases, undefined names, entities in href, title and info string, percent-encoding with an existing %xx kept, image titles, and the tag filter for both inline and block HTML in any case. For tables they should check a mismatched header that becomes a paragraph, including inside a blockquote, and escaped pipes in code inside cells.